When an order is registered, its customer and order head are archived as <nr>_data1.dbf and <nr>_data2.dbf, but the printed lines are not archived on their own, only kept with the basket. The lines as printed should also be archived, as <nr>_data3.dbf. Registration must still recover from a crash partway through, including from journals written before this existed.

Today encodeJournal writes the order number file, data1, data2, the order list's length before the append, and the text to append, then a sha256 over all of it. decodeJournal reads those same fields back into a RegistrationPlan. If registration also writes a lines archive, carryOut has to be able to redo that write from the journal alone after a crash. So the journal must carry the lines bytes as well. I add a "data3" field and give the plan an optional archiveLines. It is optional, not an empty QByteArray, because a journal left by an older build has no data3. Replaying it should skip the lines file, not write an empty one.

In decodeJournal, data3 is read like the other fields, but it is not required. Its absence simply leaves archiveLines unset, while data1 and data2 still have to be present. The encoder writes the field only when archiveLines holds a value, and it goes in before the sha256, so the checksum covers it. beginRegistration fills archiveLines from basketRecords, and carryOut writes the lines file when archiveLines is set. The round-trip test should give archiveLines CSV content with quotes and CR LF and check that decoding the encoded journal returns the same plan.